On a slow terminal the page misbehaves around job control. When a stop or continue arrives on another thread while a large frame is being written to standard output, the handler's wait for that write can exceed its budget, so the terminal modes are restored without their escape sequences. A handler that does write can land in the middle of one of the page's escape sequences and garble it. After a continue, the rest of a frame begun earlier still goes out over the freshly requested redraw. Handlers should get their sequences through intact, and stale frames should stop once a redraw is requested.

Today, when the page cannot reopen the terminal and writes standard output itself, write_piece marks page_writing and lets the write run with nothing held. PageOutput::write_some passes the whole remaining size when the output waits, so a single write can carry an entire frame. put() on another thread spins until page_writing clears or PreparedMode::budget_ms (100) passes. It then calls apply with sequences only if the page has finished. A terminal taking a few kilobytes a second cannot drain a big frame in 100 ms, so the handler routinely gives up on the sequences.

The first fix is to bound what one write carries. I'll give PageOutput a waiting_piece of 500 bytes and use it in place of the full size in write_some. Then a handler on another thread waits for one piece in flight, which a slow terminal still takes within the budget. The loop in write_shown already handles partial counts and EINTR, so it needs no restructuring. The alternative, raising the budget, would just stall a signal handler longer and still fail for any frame big enough.

Smaller pieces bring a second problem, which was already there whenever a write was cut short. The page's output can stop anywhere, including inside an escape sequence. Whatever a handler writes next would be read as the tail of that sequence. I'll track page_mid_write, set in write_shown before the loop and cleared after it, and pass it to apply as `cut`. PreparedMode stores a CAN byte in front of its prepared sequences. Terminals drop a partly received sequence on CAN, and apply starts at offset 0 when cut and at 1 otherwise. prepare() then copies the sequences after that byte and caps them at room - 1. The flag is also set when the write goes through the reopened terminal while holding it, but a stray CAN is harmless there.

Third, resume() asks for a whole frame after a continue by setting continued_flag and waking the pipe. Meanwhile the old write keeps going and paints the old frame's remainder over the screen. I'll add a frames_asked counter that resume bumps after put. write_shown captures it at the start and passes it to write_piece, which returns 0, ending the loop, if it has moved, just as it already does when `away` is set. The check sits under TerminalHold with signals blocked, so it is ordered against the handler. write_shown still returns true in that case, because the page was shown and the new frame will follow.

The header comments in the signal guard and page output need updating to describe pieces, the wait for the piece in flight, and the CAN. I'll also check that nothing else reads PreparedMode::bytes or size assuming they start at the sequences.

For tests, the pty helper needs a way to read slowly, at a set byte rate, so a frame genuinely outlasts the budget. A stop arriving from another thread during that should still produce the restore sequences. wait_stuck_in_write must now wait until a few more kilobytes have gone out, since one piece no longer fills the terminal the way a whole frame did. A test should show that a continue mid-frame is not followed by the old frame's leftovers. It should also show that sequences written after a cut arrive preceded by CAN.